Random-node marking for a fresh draw gets thrown away too broadly. Any evaluation anywhere forces the next marking to walk every random node of the graph again. Large graphs, such as long chains of random repeaters, stall on this repeated work. Evaluating a graphics parameter should make only the markings that actually reach it redo their walk.

Today MVParameterGraphics::element() calls the argument-less MVStaleMarks::noteEvaluated() once generation ends. This is a global note. Whatever was evaluated, the controller's remembered marking no longer matches the epoch, so the next updateRandomNodesForNode walks every dynamic node again. The controller is moving to a randomMarking_ of its own that tracks which parameters a marking reached, so it needs two things. It needs to know which parameter was evaluated. It also needs to know which parameters a push passes through. So I pass *this to noteEvaluated, the same as the base MVParameter and the axis setter. I also call MVStaleMarks::pushReaches(*this) at the top of inputChanged, before the inInputChanged_ early return.

Putting it before the return matters. A push that is blocked by re-entry still reached the parameter, and the header describes reachedByRandomMarking as covering "blocked or not". A delegate with no accounting falls back to the global note, so the old behaviour stays the fallback. A test should pin down two things. In a chain of random repeaters, evaluating an unrelated graphics parameter should leave a settled marking unrepeated. Evaluating a parameter that a marking reached should trigger a re-mark.